In the One Key settings, opening a status text editor and leaving it without a real change still rewrites the stored message. Depending on the text, the record gains a NUL, loses its blank or NUL padding, has an unusual used flag reset, or loses text hidden after a NUL. Clicking OK should leave every untouched status message byte for byte as it was, including texts a user could not type. The 32-byte limit on status texts should still apply to what the user types into the box, without the settings logic cutting texts down itself.

Today `SetText1` in the settings logic cuts the status text to 32 bytes in the current code page, so 40 'x' become 32 and 17 Chinese characters become 16 under code page 936. `StoreCell` then writes the editor's text back into `StatusMessages`. That write probably normalises the stored field: it sets the used flag and re-pads the text. So a record opened and closed unchanged comes out different. "Hi" with blank padding gains a NUL, a used flag of 5 becomes 1, and "A\0hidden" keeps only what was shown.

My fix is to remember the text the editor opened with and have `StoreCell` store nothing when the text matches it. I will compare values rather than keep a dirty flag. Typing a character and deleting it again must count as unchanged, and a dirty flag would wrongly treat it as an edit. The 32-byte cap moves out of the logic and into the dialog's box, which filters what is typed. The logic then keeps a box's text whole, so a stored text the keys could not produce survives unchanged. The 32-'x' case still fills the field with no NUL added.

The edge cases are a used flag other than 1, NUL padding versus blank padding, a 32-byte Chinese text, text after an embedded NUL, and a row of 32 blanks that is in use but shows nothing. For each, the grid cell after `StoreCell` should equal what the editor showed. After `Ok` the whole record should equal its state before opening.

In the logic tests, the truncation case gets replaced by a round trip over those five texts. Each opens the editor, types the shown text plus "x", sets it back to the shown text, stores the cell, then checks the cell, and the record is checked once after `Ok`. The byte limit needs a test at the dialog level instead. That test sends 17 double-byte key presses to the box, expects 16 to remain, and expects that value to be stored on OK. I should also check that the dialog box really enforces the byte limit under the locale override.